Every UI test that starts the program sits through the start (splash) window's full display time before the main menu appears. This makes the suite slow. Tests should be able to reach the main menu without waiting out that window, while normal runs keep the usual delay.

Right now NewEventDetails in the Details screen test builds a ProgramWindows, calls Start, then polls for up to 10000 ms until frmMainMenu exists. That poll always pays frmSplash's kShowMilliseconds (2000) because the splash timer is fixed. The same few lines appear in the club night, create-move, event list and start tests. So I'll make the display time adjustable. frmSplash's constructor gets a show_milliseconds argument that defaults to kShowMilliseconds, so production stays unchanged. ProgramWindows gets SetStartWindowTime to pass a value through, which probably needs checking in its implementation.

Tests then share one helper, testing::StartToMainMenu, in the common test header. It sets the time to 0, starts, waits, and returns the menu or nullptr. Callers keep their own failure style: return nullptr, or QVERIFY. The start test that drives the command line builds its windows directly, so it also needs SetStartWindowTime(0). A zero single-shot timer still fires through the event loop, so done() should arrive asynchronously. Tests should pin down that the main menu still appears.